Converting a PDF with very large pictures can run out of memory. Each picture is first decoded and then encoded both as a lossless bitmap and as a JPEG, and none of that counts against the converter's decode memory budget. The memory this encoding takes should be known before any work starts. It should be charged to the decode budget, and it should shrink when the budget is tight.

Today SmallerBitmapTag takes only the straight RGBA rows, the size and the JPEG quality. It calls EncodeLosslessRGBA, and if that result is not small enough it builds a JPEG beside it. For a picture with alpha it also builds a premultiplied copy and a plane. Nobody knows in advance how much memory all of this takes, so a caller cannot reserve it. The lossless encoder also always keeps its colour numbers the same way, in ColourNumbers::kWhole, whatever memory is left.

I want a companion function, BitmapEncodingBytes(width, height, budgetBytes). It picks the ColourNumbers place with ColourNumbersFor. It returns that place together with a byte count: LosslessEncodingBytes for that place, plus pixels times 4 for the JPEG attempt, plus pixels times 5 for the premultiplied copy and the plane. Negative sizes are clamped to zero pixels. SmallerBitmapTag then takes the place and passes it on to EncodeLosslessRGBAWithin, so the encoder and the estimate agree. Callers such as PDFImageTable::Stored must reserve the returned bytes and pass the same place through. Tests should pin down that the reported bytes grow with the pixel count, that a tight budget picks a smaller place than kWhole, and that the tags produced are unchanged when the budget is ample.